Several test files each carry their own copies of small file helpers: one writes bytes to a path after creating its parent directories, the other reads a file or returns "<missing>". The copies are identical but maintained separately. These tests should share one implementation, so a fix or tweak lands everywhere at once and the behaviour stays consistent.

Today this test file defines writeFile and readFile locally. writeFile makes the parent directory with QDir().mkpath, opens the file WriteOnly and succeeds only if the whole byte count is written. readFile returns readAll() when the open works, and otherwise the literal "<missing>". At least two other test files have the same bodies; one of them has only readFile. I am moving the bodies into a shared helper in the common test directory and keeping the local wrappers as one-line forwards. That way none of the existing call sites in the tests have to change.

The shared helpers must keep the exact semantics. A short write has to fail. A read that cannot open the file has to return "<missing>", because assertions probably compare against that marker. The new header and its source also need adding to the test build, and that still needs a look. No new test is needed. The existing tests passing unchanged in every file that uses these helpers pins the behaviour down.